The six pixel sizes offered for a controller's X steps per mm are chosen inside the work form's UI code, so the choice cannot be tested without the form. It should be a plain function in the burn raster module that returns the list, with unit tests pinning each case.

Today TForm_Work::SetPixelSizeList decides the list itself. It checks for exactly 40, 80 or 100 steps per mm, or for a value strictly between 50 and 55. If none of those fills pixelSizeList, it falls back to a general list. Because these tests sit in a Qt form, none of them is covered by unit tests. I am moving the choice into the burn raster module as a function of stepsPerMm that returns a vector of strings. The order of the checks does not matter, since the cases cannot overlap, so early returns with the general list last give the same result. The form then builds pixelSizeList by converting each string with QText. It keeps its trackbar resync as it is.

The header needs a declaration with a comment, plus the vector include. Tests should check each special value, a value such as 53.3 inside the open range, and a value with no match such as 250. They should also check exactly 50, which the strict bound sends to the general list. That case matters because it is probably the page's starting value before a controller reports.